In points edit mode, the logic for storing the sample under the mouse lives in two places: the button-down handler and the mouse-move handler. Both look up the point under the mouse, map it to an edit index, decide whether to store a run, and record the last edited index. They differ only in where the run starts. The "no sample ends the chain" rule is commented in only one of them. Any future fix to one copy can easily miss the other. I want this drag step described and implemented once, with exactly the same editing and undo behaviour as today.

At the moment both Graph_OnButtonDown and Graph_OnMouseMove, in EDIT_MODE_POINTS with the left button held, call Graph_PointAt starting from iActiveChannel. If that succeeds, they convert the index with Graph_EditIndex. The press then calls EditSamples(c, i, i, v) when i is non-negative. The move calls EditSamples(c, iLastEditIndex, i, v) when both i and iLastEditIndex are non-negative. Both then set iLastEditIndex to i, which may be -1. EditSamples itself clears iBackupBeforeEdit and calls Undo_Backup on the first store, then calls Graph_StoreRun. If Graph_PointAt fails, neither handler touches iLastEditIndex.

The two copies are really one operation with a single parameter: whether this step starts a new chain. A press starts one, so the run's start is the current index. A move continues the existing chain, so the run's start is iLastEditIndex. I'll fold this into one function taking the client coordinates and a startsChain flag. It computes from as either i or g.iLastEditIndex, stores only when both i and from are non-negative, and always records i afterwards. On a press, from equals i, so the condition reduces to the old i >= 0 check. On a move, it matches the old two-sided check, so behaviour is unchanged.

EditSamples only existed to hold the backup-then-store sequence. I'll absorb it into the new function rather than keep a thin wrapper that only the new function would call. Before deleting it, I should check whether anything else calls it. I'll also move the explanatory comment into the new function, covering chain start, chain end on a missing sample (including just past the last one), and the first-store backup. That puts the rules in one spot.

Edge cases to preserve:
- A failed Graph_PointAt returns early without resetting iLastEditIndex, as before.
- A press over no sample sets iLastEditIndex to -1, so subsequent moves store nothing until the mouse reaches a sample again. That sample then only becomes the new chain start and is not itself stored.
- Undo backup still happens only on the first real store after entering points mode.

Tests should pin down several behaviours:
- A press over a sample stores exactly that sample.
- A drag fills the run between the previous and current indices.
- Passing over a gap or just beyond the last sample breaks the chain.
- A single undo backup is taken per points-mode session.
- A press after an interrupted chain restarts cleanly instead of bridging to the old index.